Two statements in the chart parser run past the project's line-length limit: the one that computes the preview time in Chart::readPreview, and the failure call in Chart::checkPlace for a chord without a lane for each note. These long lines make the code hard to read and will keep getting flagged by the formatter. They should be wrapped to fit the limit, and the parser's behaviour and error messages must stay exactly as they are.

In readPreview, `seconds` is set by one long conditional. When `fits` is true, it parses `whole` with std::stoi and, if there is a fraction, adds std::stoi(fraction) divided by ten to the power of the fraction's length. Otherwise it yields -1. In checkPlace, a repeated step where either lane is RANDOM_LANE fails with a long message about chords naming their notes' lanes, given as the example "70:left 70:right". Both lines are too long because of the expression or the literal text, not because the logic is wrong. So the fix is purely layout: break after the `=` in the `seconds` declaration, and break the `fail` call after `number,` with the message argument aligned under it. That matches what the formatter would produce.

I am deliberately not splitting the ternary into an if/else or moving the parsing into a helper. That would change structure in a change meant only for formatting. I am also not shortening the message, because users and probably tests depend on its exact text. I expect no change in behaviour. Existing tests for bad previews and for same-step chords without lanes should still pass unchanged, and re-running the formatter should leave these lines alone.